A Room can only be built by linking the whole game application. When the vptr sanitizer is on, even building one drags in the game's type information. Rooms should be constructible from explicit managers, null included, with no game implementation linked. That lets them be tested and reused on their own.

Today theGame() static_casts aApplication::getInstance() to GameApp*. Under the vptr sanitizer that downcast gets a runtime type check. The check needs GameApp's type information, which lives with GameApp's implementation, so any binary that builds a Room must link the game. The name-only Room constructor makes this worse. It calls theGame() four more times to fetch the image and sound managers, so the dependency is hidden inside what looks like a plain constructor.

I'll mark theGame() no_sanitize("vptr") and noinline. The noinline keeps the unchecked cast inside this one function, so it isn't inlined into a sanitized caller. Skipping the check is fine because rooms are only ever built by the game itself. A null instance still casts to null. I'll also drop Room(name), so callers must pass managers, and note in the header that null managers load nothing. Every current user of the one-argument constructor probably needs updating; that still needs a look. A test should build a Room with null managers in a sanitized binary without GameApp, and check that it links and loads nothing.